Switching the interface language at runtime leaves the new-project panel showing its labels and prompts in the old language until it is rebuilt. It should retranslate itself as soon as the language changes, like the other frames now being updated to follow the setting.

The frame already has an InitStringResource method that sets its texts from MessageStrings, but the only caller I know of is construction. A language switch at runtime probably reaches widgets as a QEvent::LanguageChange. This frame ignores that event, so its strings stay stale. The simplest fix is to override changeEvent, let QWidget::changeEvent handle the event as usual, and on LanguageChange call InitStringResource again. The sibling frames (new prototype, project list, feedback, upload success) get the same treatment. Rebuilding the frame instead would lose the account field's text and focus. A global signal would tie the frame to the language manager.

Calling InitStringResource again has to be harmless. I still need to check that it only sets text and does not reset the account edit's contents or start Edt_AccountChangeTracking again. The header needs the changeEvent override declared, and this source needs the QEvent include. A test should send a LanguageChange to a live frame after changing MessageStrings and check that its labels show the new strings. It should also check that the text the user typed is kept.